Callers that need to type a message into a terminal and press Enter themselves, after their own wait, have no way to do so. The auto-typed "continue" is one such caller. Typing should be available on its own, with text cleaned and multi-line text kept together exactly as submit() sends it, so behaviour stays consistent.

Today Terminal::submit sanitizes the text with sanitize_pasted. If the result holds a newline, it writes it through stage_bytes so the lines go as one paste, because an Enter between them would send the first line alone. Otherwise it writes the text plain. It then sends "\r" after kEnterPauseMs, keyed on the trimmed first line. The Enter-after-text timing that the continue watcher carries (settling, line-break detection) is moving into a shared helper, probably because callers want to time Enter themselves. Those callers still need the typing half of submit without its built-in Enter.

I'll pull the newline choice into a file-local message_bytes. A new public type_message will write message_bytes(sanitize_pasted(text)), and submit will call the same helper, so the two cannot drift apart. I'm not using stage() for this, because single-line text must stay unbracketed.

A test should pin that type_message and submit write identical bytes for both single-line and multi-line input. It should also check that type_message never sends "\r".